The host can talk to only one base station today: the link setting takes a single serial, serial:DEVICE or tcp:HOST:PORT spec, on the command line or in the INI file. Some sites need several base stations attached to one host at once. The goal is to let the user name more than one base station, either by repeating --link or by separating specs with commas, and likewise in the INI file's link entry. The order given should be kept. A malformed entry or the same spec named twice should be refused with a one-line reason. The command line should replace the INI file's links rather than add to them.

Right now parseCommandLine resolves the link with pick, which takes the command line, then the INI file, then "serial". It stores the result in LocalSettings::linkSpec and parses it into a single WireDriverSettings with parseLinkSpec. Any failure becomes "Link \"...\" is not serial, serial:DEVICE or tcp:HOST:PORT." Only one base station can come out of this. That fits main, which builds one WireDriver from settings.link. To support several, LocalSettings needs a list of specs and a parallel list of WireDriverSettings in the same order. main then has to build one WireDriver per entry and hand them to a driver that multiplexes them. Its linkEvent connection must go through the common QvoDriver signal, and the headless banner should join the specs.

pick returns one string, so it cannot serve here. I choose the source directly. If --link is set, I use p.values(o.link), which takes every repetition. Otherwise, if the INI has a link key, I read it with toStringList, because QSettings already turns a comma-separated value into a list. Otherwise I fall back to the single "serial". Only one source is used, so the command line replaces the INI list and is never merged with it. A helper, readLinks, then splits each entry on commas, which covers "a,b" given to a single --link. It trims each part, parses it, and appends both the spec and its settings to the two lists. It returns a reason string, and the caller turns that into failure.

There are edge cases. A trailing comma yields an empty part, and parseLinkSpec should refuse it, giving the message with "". Spaces after commas are trimmed away. Duplicates are checked against the trimmed specs already collected, across repetitions as well as within one entry, with a message saying the link "is named twice". I compare spec text only. Two spellings that reach the same device would therefore slip through, which is acceptable for now. The header comment for parseCommandLine should also mention the new refusal, and the --link help text should describe the comma and repeat forms.

The tests should check several things. The default is exactly one "serial" link. Both the repeated form and the comma form keep their order. The INI list is read in order. A --link given alongside a config file replaces the INI links entirely. The refusal cases should cover a bad second entry, a trailing comma that gives an empty spec, and a duplicate across two --link options where the second has a leading space.